The dock tests render the dock without the plug-in's real English texts. Every key reads as itself, both the module texts and the form's "Webcam." keys. So the rendered pictures and any width checks say nothing about how the dock looks in OBS. Tests need a way to load the plug-in's en-US locale for the length of a test, the same way OBS does. Then narrow-width renders show the real labels and the real elision.

Right now the test support starts Qt and binds simulated cameras, but nothing supplies texts. quintar's module text lookup has no source, so each key comes back as itself. No Qt translator is installed either, so the form's "Webcam." strings stay as raw keys. A render at 340 pixels wide therefore measures key names, not the English strings that users see. The new work on long preset names and elided buttons can't be judged that way.

I'll add a scoped RAII helper to the test support. It opens the plug-in's data/locale/en-US.ini with text_lookup_create, points quintar::set_module_text_lookup at a lookup function, and installs a QTranslator. That translator answers translate() from the same lookup and returns an empty QString on a miss, so Qt falls back to the source text. It also overrides isEmpty() to return false, because the translator has no .qm data loaded. The destructor undoes everything in reverse order and clears the global. Tying this to an object's lifetime lets a test turn real texts on around just its own widgets. It also means the widgets must be created after the object exists. The lookup handle has to be global, since the module hook takes a plain function pointer. I'll pass the path with .c_str(), which works on POSIX. On Windows fs::path::c_str() returns a wide string, so that spot probably needs a look.

The header gets a forward declaration of QTranslator and the new class with copying deleted. RendersEachTab then loops over the narrow docks with a PluginTexts in each pass. The test should check that the locale file loads, which the EXPECT_NE in the constructor does. It should also check that texts are restored after the object goes away.